The apply-flow tests leak state into one another. When one test stores the interface language in its own config folder, the tests after it can start in that language and keep writing to that folder, and this persists even when the test that changed it fails. The tests should always start in English with the original config location. In addition, the no-device test should also cover a missing OEM file and a log configuration that fails to load. One comment in the device-switching test also sits at the wrong step.

TestApplyFlow reads its config directory from KESTREL_CONFIG_DIR, and some tests repoint that variable at a temporary folder and change the language through NXInterface. Nothing puts these back. A test that switches language or folder and then fails, or simply ends, leaves the next test running with that language and saving to a folder that may already be gone. I want a per-test cleanup slot, because Qt runs cleanup() after every test function whether it passed or failed. I capture the environment value once as a member when the test object is built, and cleanup restores it. Only after restoring it do I set the language back to "ENG", so the English setting is stored in the original folder and not in a stale one.

withoutADevice says the window opens without a device, resource files, log configuration or OEM file, but it only covers the first two. I'll point KESTREL_OEM_FILE at a missing ini and call NXInterface::initLog4qtConfig on a path under the temporary dir. That call should return false. Its "not loaded" warning is expected, so QTest::ignoreMessage keeps it from counting as noise and also requires that it is emitted. The environment variable stays changed after the test. It probably needs the same restore handling, and I should check that.

In switchingDevicesKeepsEachPage, the comment about going back to the camera sits above the level-filter checks. I'll move it down to the lines that actually touch the camera page, so the level assertions read as part of the filter paragraph.